In slave mode the component frames incoming requests poorly. A bad CRC throws away the whole burst, including good requests that arrived with it. Noise on the line can hide a valid frame, and unsupported functions get no exception reply. We want the slave to find real frames among noise and silences, drop only the bytes that cannot belong to a frame, report what it drops, and answer the standard's largest requests. Masters such as libmodbus, mbpoll and pymodbus should then see correct replies and exceptions.

Right now the slave keeps a plain ByteArray, slaveReceiveBuffer, and HandleSlaveRequest collects one frame from it. A notification that arrives while a run is active leaves its bytes for that run. Bytes left after the last frame wait for a later run through the slaveRerunQueued flag. SlaveEndOfBurst handles the silence. With this design a CRC failure drops the burst as a whole, and the buffer has no idea how to resynchronise on the next candidate frame.

I want to swap the raw bytes for a ReceiveBuffer from the protocol layer, which holds bytes that are not yet framed. HandleSlaveRequest and SlaveEndOfBurst will both feed ReceiveSlaveBytes, passing whether a silence ended the burst. Then ServeBufferedSlaveFrames loops over the buffer. Each complete frame goes to ServeSlaveFrame, and each run of unusable bytes goes to DropSlaveBytes together with a DroppedBytes reason and the framing. Because one pass drains everything that is complete, the rerun flag is no longer needed. slaveRequestRunning stays so that a re-entrant notification from a host's event handler only appends bytes for the active pass to serve. SlaveServingActive collects the guard (slave mode, not raw, port open), so a port the host closes in the middle of a burst stops the loop. Framing and DroppedBytes are only forward-declared here. Framing now has its own header, and the serving code probably needs to move from SlaveFraming to it.

The tests should cover several cases: a noise table of frames surrounded by garbage, silences splitting frames, a bad CRC that drops only its own bytes, fragments waiting for the rest, and the port closing mid-burst. They should also check that an unsupported function gets exception 1, and that 125-register and 2000-coil requests come back whole.